Every public operation on the posting log — recording, looking up a mark, listing history, counting, clearing, testing what has been posted, counting distinct posts — starts with the same few lines. Each one applies any staged file, opens the connection, and builds a query on the named connection. The two count operations also repeat the same run-and-read-first-row step, with the same error message. The aim is to keep behaviour exactly as it is and remove this duplication, so that a future change to the opening sequence only has to be made once.

In PostLog, every entry point I care about (recordAll, markOf, history, count, clear, postedTest, distinctPosted) starts the same way. It calls applyStaged() and returns the problem if there is one. Then it declares a fresh QString problem and calls open() with true for recordAll and false for the readers, again returning on failure. Most of them then build a QSqlQuery from QSqlDatabase::database(m_connection, false). count and distinctPosted also finish identically: exec, next, return sqlFailure("读取发布记录", lastError) on failure, otherwise store value(0).toLongLong() into *count. health builds its query the same way too. None of this is wrong. It is just copied seven times, and the staged-then-open order is something I want to state once.

I'll add a private ready(create, problem) that puts applyStaged's result into *problem and, only if that is empty, calls open(create, problem), returning false otherwise. This keeps the current contract. When applyStaged fails, the caller still returns that message. When open fails, the caller returns open's message. When open returns false without create because there is no log, problem stays empty, as open() documents. Callers already return problem whenever open fails, so an empty string still reads as "nothing to report" and the behaviour is unchanged. One detail: ready overwrites *problem with applyStaged's result before open touches it. That matters only if open leaves problem alone on success, and the callers never read problem after a successful open, so it is harmless.

I'll also add a const query() helper returning a QSqlQuery on m_connection, and a const countOf(q, count) that runs a prepared query and reads the single count row with the exact same failure text. I'm not folding prepare and bind into countOf. The two callers bind differently, one through bindFilter and one with a conditional tag bind, so taking an already-prepared query is the cleaner seam. I'll keep the early *count = 0 resets in count and distinctPosted so callers still see zero on any early return. countOf writes only on success, as the inlined code did.

I'm not replacing the QSqlDatabase handle in recordAll and postedTest. Those two use the database object itself, not just a query. health also keeps its own opening logic and its Missing/Damaged/Unusable mapping, so there only the query construction changes. markOf reads two columns, and clear reads the affected row count, so neither fits countOf.

The header needs declarations for ready, query and countOf next to open(), with a short comment saying ready applies a staged file and then opens as open() says. QSqlQuery is forward-declared with the class keyword, the same way the existing sqlFailure signature handles QSqlError. Returning QSqlQuery by value from a const member is fine with only a forward declaration in the header, as long as the source file includes the full type, which it already uses.

Tests should pin down that nothing observable moves. A staged file should still be applied before any read or write. Reading before the log exists should give zero counts and an empty problem, not an error. Count and distinct-count results should match the recorded postings, with and without a tag filter. Separately, some test helpers such as the args() builder are being shared across CLI tests instead of being redefined in each file, and that is tidying of the same kind.